When a panorama is saved as a JPEG, the file loses the colour profile and capture date of the source photos. Viewers then show the colours wrongly, and photo libraries file the panorama under the save date rather than the day it was shot. The saved panorama should keep the first photo's colour profile and capture date, whether it is saved at full size or scaled.

Today the header for the JPEG writer declares encodeJpeg and writeJpeg with only the pixels, size, stride, output size, quality, the output bytes for encodeJpeg and, for writeJpeg, the path and an optional failure text. Nothing about the source photo can reach the encoder, so every saved file comes out bare. The JPEG header reader is gaining the EXIF block and the ICC profile chunks as a PhotoMetadata, and the panorama view is to carry a metadata pointer. What is missing is a way to pass that pointer through the save. I'll add an optional trailing `const imaging::PhotoMetadata*` that defaults to nullptr. That keeps every existing caller compiling, and for those callers output stays as it is. I'm putting it after `failure` rather than changing the order of the earlier arguments.

There is an edge case when the output size differs from the source. The encoder then draws into a blank target bitmap, so the metadata has to be copied onto the target as well, or the scaled save would drop it. savePanorama passes panorama.metadata through. A test should save with metadata, at full size and scaled, and read the profile and date back from the file. It should also check that a null pointer writes a file without them.